The neighbour search in the triangle-matching code does not look at material. For a given triangle it returns nearby, similarly facing triangles of every material, and each of these candidates then has to be rejected one by one. On meshes with many materials this wastes time. The search should return only triangles that share the query triangle's material, and the set of accepted matches must stay the same.

At the moment, when the structure is indexed it copies each described triangle's three corners and its normal into flat arrays. It builds a kvx_spatial::SlabIndex from those arrays and queries it with the first corner, the normal, reach_, kRoundingSlack and kFacingReach. The index has no idea what a material is. Its boxes are pruned only by distance from the plane slab and by how the normals face. So a triangle of another material that sits close by and faces the right way is returned anyway and has to be filtered out later. I am adding a materials_ vector next to the existing ones, filling it from described[i].material, passing it to index_.build, and passing c.material to index_.near.

The index sorts by group first and then along the Morton curve, so most boxes hold a single group and can be skipped whole by checking the box's group range. Filtering after the query would give the same result but would not save any tree traversal. The unindexed path, which returns every later triangle, can stay as it is. Any other caller of build or near will need the new argument, so that still needs a look. For a test, I want two coplanar, overlapping triangles with different materials to produce no match. The same pair with equal materials should still match, and results should keep their order and stay restricted to indices above first.